When protecting or unprotecting many marked files fails for some of them, the user gets a plain message box with one line per failure. With sixty failures that box can outgrow the screen and says nothing of the files that did change. It should end like the batch commands: a summary box that fits the screen, warns, lists the failures and says how many files were made read-only or made writable again. Lossless turns and marker edits should report the same way.

Right now SetMarkedProtected restarts the folder watcher. Then, if the batch result is not Ok, it passes r.Message to AskTrim with an Ok button. That Message is a single string with one line per failed file. It only reports failures, so the user never learns how many files did change. It also takes no part in the summary handling the batch commands already have. I want this command to share the step-list summary that the lossless turn and marker edit commands move to, and not grow a bounded message box of its own.

TProtectBatchResult will carry Messages, one for each entry in Failed, in place of the joined Message. From that I build steps: one success for each path not in Failed, which is paths.size() minus Failed.size(), then one failure per message. I pass them to FileStepsSummary with a verb that depends on protect, and show the result through ShowSummary. When everything succeeds, the function still returns with nothing shown.

The test should mark sixty JPEGs and delete them before the action runs. It should then check that the summary box fits the screen, keeps OK inside it, and reads "0 個のファイルを読み取り専用にしました". It should also check that no plain message box appears.